The include blocks in this test file and many others list project headers alphabetically, which mixes low-level and higher-level layers together. Project includes should follow one consistent layer order in every file, so each file shows at a glance which layers it depends on.

Right now this file sorts its project includes purely by path: arrays first, then core, lang, numbers, support, toplevel. That puts the arrays headers ahead of core, numbers and toplevel, and the lang header ahead of numbers and toplevel, even though those are lower layers. The other files being touched show the order I want. Foundation headers come first: core, numbers, poly, quoly and toplevel, in that sequence. Then come lang, arrays, matrix, det, frontend and support. Within each group the headers stay alphabetical. Where standard headers are out of order, such as <random> listed after <utility> in one file, I sort them alphabetically too.

For this file the set of includes stays the same. Only the grouping moves: core, numbers and toplevel come first, then lang/expressions.h, then the three arrays headers, then the four support headers. The risk is that some header quietly relies on a declaration pulled in by whatever came before it. Moving it could then expose a missing include, so each reordered file needs a full rebuild to confirm it still compiles on its own. No behaviour changes, so the existing tests only need to keep building and passing.